Printing a quad-double with many digits is slower than it should be. The per-digit loop in floating::write calls the quad-double-by-ten multiplication as an ordinary out-of-line call for every digit, so nothing about the constant factor of ten gets simplified. I want digit generation to be faster while producing exactly the same digits. That includes the existing floor correction, which keeps every digit non-negative and the remainder in [0, 1).

Right now floating::write produces each digit inline in its loop. It floors the leading part r.x0 and subtracts that with add_quad_double. If the rest comes out negative, as it does for a value like (10, -1e-70), it lowers the digit by one and adds one back. Then it sets r to multiply_quad_double(rest, 10.0). Because that multiply is called out of line once per digit, the compiler never gets to specialise it for the constant 10.0, and with D digits that cost is paid D times.

My plan is to move the floor-correct-multiply step into a small helper in the anonymous namespace, next to scaleByPowerOfTen, and mark it [[gnu::flatten]]. That attribute makes everything it calls get inlined into it, so the multiply by ten is built there with the constant visible. The helper takes r by reference, leaves ten times the rest in it, and returns the digit. Flattening the whole of write instead would be heavy-handed, and force-inlining multiply_quad_double at every caller would bloat code elsewhere. Scoping the inlining to this one step keeps it contained. The explanatory comment about the floor of the whole quad-double moves with the logic.

The behaviour has to stay identical. The NaN check in the loop still tests the returned digit against [0, 10] and returns "NAN". That is fine because r being overwritten before the check doesn't matter when we return early. r after the loop still holds what follows the rounding digit. A test should cover the (10, -1e-70) style case giving digit 9 and no negative digits, a NaN input giving "NAN", and some long-precision outputs that match the current ones exactly.